Locate and Lookup on a TEasyDataset must find records for keys of every value kind, not just text and plain integers. Date-times, dates, booleans, floats, large integers and auto-increment keys given as typed values should all be matched the way the stored field would be searched. A Null key value should simply find nothing, and a byte value should raise "TEasyDataset.PrepareAndLocate - Unsupported variant type 8209". Locate should move to the first match in the current order. Lookup should return the requested field values without moving the cursor. Multi-field keys use semicolon-separated names.

This file already holds the search machinery: MakeSearchOperation builds an equality condition from a field name and text, TConditionMatcher checks a record image against one condition, GetMatchedRecordsArray collects the records a condition selects, and FindIndexForFields reports whether an index can serve a field set. Nothing here connects these pieces to the dataset's Locate and Lookup. So I am putting TEasyDataset's locate and lookup code next to them and including easy_dataset.h for the class and its error type.

The conditions work on text, so the first step is turning each key Value into search text. I am writing a small LocateText helper. Null returns false, and the whole locate then returns -1 with no match and no error. Boolean becomes "true" or "false". Integer, Float, DateTime and Text use AsText. Bytes falls through to throwing EEasyDatasetError with the 8209 message that the edge-case test already expects. Key names go through SplitFieldNames, which splits on ';', trims spaces and keeps empty parts. With a trailing semicolon, that empty name probably makes InternalGetFieldNo fail loudly rather than be skipped. When several names come with a single value, that value is reused for each name. Names with no value at all count as Null.

LocateRecord resolves field numbers and texts first, then takes a TDataManagerLock, builds the soEqual conditions and calls SyncList. An empty list returns -1 at once. With one condition and no usable index for it, I scan list_ in order, check each record under a LockedRecord and take the first one that is also visible. That is already the first match in view order. In every other case I try the conditions in turn through GetMatchedRecordsArray and keep the smallest set. I stop early once a set holds no more than RecordCount()/20 records, since evaluating every condition against the index costs more than filtering a small set. The remaining conditions become matchers, and I keep only candidates that pass all of them and VisibleRecord.

A candidate set can be in any physical order, so I still have to pick the one that comes first. For more than 9 candidates I take the minimum under PositionMap. For a handful, building that map is wasteful, so I compare RecordKey values directly under current_index_ with the index key's Compare. Ties keep the earlier candidate in the order the records were gathered.

Locate calls CheckBrowseMode, maps kLocateCaseInsensitive and kLocatePartialKey onto the matcher flags, and scrolls to the hit. LookupValues always searches exact and case-sensitive. It resolves the result fields before touching the cursor, then sets position_ to the match, reads the values and restores the old position. The restore also runs when a field read throws, so a failed lookup never leaves the dataset on a different record. Lookup returns the first value, or a null Value when nothing matches.

A test should build a table with DateTime, Date, Boolean, Float and Largeint fields and append two rows. Locating each typed value from the second row, and the auto-increment key through IndexDefs[0].Fields, should land on RecNo 2. A date-time that matches no row should make Locate return false. The large integer value should be beyond 32 bits so that a narrowing conversion shows up.